Reading rows out of a table into records is slow for wide tables and long walks. Every record keeps its own copy of every field name, and each field lookup compares names one by one. Rows from the same table should share their field names rather than copy them. Code that reads the same field from many rows should be able to name that field once and have later reads be quick. Existing behaviour must not change: when two fields share a name the first one stands, a missing field reads as empty, fields list in name order, and writing back skips fields the table lacks.

Today a `Record` holds `fields_`, a vector of name/value pairs kept sorted by name. `FromTable` uses the thread-local `NameOrder` cache to avoid re-sorting the field positions for every row, but it still builds a `std::string` for every field name on every row. `Get`, `Set` and `Has` all do a `lower_bound` with string comparisons. In a walk over one table, each row carries an identical copy of the names. Each access pays a log-n string search, even when the caller asks for the same field on every row.

I want to split a record into a shared layout and its own values. `RecordLayout` holds the names in table order plus a name-to-position map, and a record holds a `shared_ptr` to it and a `values_` vector indexed by position. `RecordLayout::Of` keeps the thread-local idea from `NameOrder`: if the table's fields match the last layout made, that layout is reused, so every row of a walk points at one object. I considered just keeping the sorted vector and sharing names by pointer. That would still leave a search per access and would make `Set` with a new name awkward. A position map fits the table's own column order, so `FromTable` becomes a straight copy of `table.Text(i)`.

For repeated access I am adding a field handle, `FieldName`, that remembers where it last found its name. It stores one atomic 64-bit word: the layout id shifted by `kPositionBits` (24), ORed with the position. Packing both into one word means a relaxed load never sees an id paired with the wrong position. Ids come from a counter starting at 1, so a word of 0 means "nothing cached". Positions above `kPositionMask` are simply not cached and fall back to the name lookup. Only hits are remembered; a miss is looked up again next time, so a name added later is still found.

Sharing brings the main hazard. `Set` with an unknown name must not grow a layout other records read. `OwnLayout` copies the layout when `use_count() > 1`, and the copy gets a fresh id so handles cached against the old layout don't index into the new one wrongly. The thread-local `last` in `Of` holds a reference too, so a record from `FromTable` copies before adding while `last` still holds its layout. That costs one copy, but it is the price of keeping the walk's cache intact. A default-constructed record has no layout at all, so `Get`, `Has` and `PositionOf` must handle a null `layout_`. The initializer-list constructor still keeps the first of two equal names by checking `Has` before `Set`.

Other parts have to follow. `Fields()` can no longer hand out a reference to a sorted member. It now builds a sorted list on demand, and callers that held onto a reference probably need a look. The header needs the new classes and members, `<atomic>` and `<memory>`. The map in `RecordLayout` must accept `std::string_view` lookups, so it needs a transparent hash or comparator. `WriteTo` now goes through `table.FieldIndex` after `HasField`, which keeps the skip-unknown behaviour.

Tests should pin down several things. `Fields()` comes out in name order regardless of table order. The first duplicate wins in the initializer list. A missing field reads as empty, including on an empty record. Setting a new field on one row from a table does not make it appear on a sibling row, or on the next row the walk produces. One handle used against records from two tables with different field orders returns the right value for each. `WriteTo` writes only the fields the table has.